Reading or writing a profile file fails when the file sits in a directory whose name has characters the ANSI code page cannot hold, such as Polish and Cyrillic letters together. Such paths should work whatever the system code page is.

Right now Runtime::GetProfileString and Runtime::WriteProfileString pass the path through cp_.ToAnsi, just as they do section, key and value. A path with letters outside the active code page cannot survive that conversion, so the store is handed a name that probably points nowhere. The fix is to hand the path to profiles_ unchanged, as UTF-8, and let each store open it with the file functions that take full names (wide ones on Windows). Section, key and value keep going through ToAnsi, and the returned string still goes through FromAnsi, because the file contents stay ANSI text. The path is a file-system name, not file content.

This means every ProfileStore implementation, the Win32 one and the simulator's, must now read its path argument as UTF-8. That needs checking, and FileListed probably needs a look too. The shared conformance tests should pin this down. Their scratch directory should have a name that no ANSI code page can hold, and every helper should build paths from UTF-8 so that each case runs through the wide path.